The membership table can only be filled by a two-file match today. The chance run also finds pairs of parents and the orbit lines they keep, but it has no way to hand them to the membership table. The chance run should be able to fill the same table. Because a run may begin again, the table must start empty each time, with no pairs left over from an earlier pass.

MemberTable holds a GrowingArray of parents, a MemberPairs, and a failed_ flag. MemberPairs keeps blocks of pairs, each allocated with malloc, and counts them in size_. The only place those blocks are freed is the destructor, so a table can be filled once and then dropped, but never reused. ChanceOptions is gaining a MemberTable pointer that RealisationPass::prepare fills, and its comment says the table is emptied when the run begins. So both classes need a way to be reset to empty.

I'll move the destructor's loop into a MemberPairs::clear that frees every block, empties blocks_, and zeroes size_. The destructor then just calls clear. MemberTable::clear empties parents_ and pairs_ and resets failed_, so a failure in an earlier pass is not carried into the next one. I'm giving the memory back instead of keeping it, which is simpler and cannot leave stale pairs behind. The header's opening comment should also name the chance path as a producer. A test should fill the table, clear it, and check that it is empty, that failed() is false, and that it fills correctly a second time.